Kalvix's calendar-folder sync still prints its messages as fixed English text. The sync command's errors, warnings and help, the live mirror's status line, and the index, config and folder-apply errors are all affected. They should go through the program's translation mechanism, so that users running a localized Kalvix see sync messages in their own language like the rest of the program.

In syncVdir, the two user-facing strings are plain QStringLiteral texts. One is the failure when no calendar folder is remembered or given. The other is the warning put in r.err when VdirConfig::SetFolder cannot store the folder. Because they never pass through QCoreApplication::translate, lupdate does not collect them and a translator cannot reach them. I wrap both in QCoreApplication::translate with a "CommandRun" context and keep the existing %1 arguments and the trailing newline. I choose translate rather than QObject::tr because this is a free function with no QObject to hang tr on. The file probably needs a QCoreApplication include if it lacks one.

The same treatment goes to the sync paths that feed or sit beside this output. SyncCommand's usage and help move to QT_TRANSLATE_NOOP and are translated when shown. LiveMirror, VdirIndex, VdirConfig, PassApply and CommandService also get translated strings. A test should confirm that, without a translator installed, the messages come out unchanged, including the %1 substitution and the newline.